The check for whether a line opens a uuencoded block spells out its own "begin " prefix comparison instead of using the project's shared rule for that prefix. Two copies of the same rule can drift apart, so this check should rely on the single shared definition while accepting exactly the same lines.

Today opensBlock rejects lines shorter than 9 characters. It then compares the first six bytes against "begin " with std::memcmp on line.cStr(), and finally requires octal digits at positions 6, 7 and 8. I want the prefix test to come from mayOpenUuencodeBlock, so the prefix rule has one source. I keep the length guard and the three isOctalDigit checks here, because the mode digits belong to this stricter test and not to the prefix rule.

Before relying on mayOpenUuencodeBlock, I still need to confirm it compares exactly the six bytes "begin ", case-sensitively, and nothing more. Since "begin " has no zero byte and the length guard runs first, a prefix check on the C string should behave like the memcmp. Tests should pin down the boundaries. "begin 0644 x" must still open a block. "begin 064" at exactly 9 characters should open one, and an 8-character line should not. A non-octal mode digit, "Begin 644" and "beginx644" must all be rejected.